Two build paths, one for a data folder and one for a library, each close out a build with the same handling. If the run was interrupted, they complain that the target directory is left as it was. If the build failed, they complain with the builder's reason. Either way they stop with an error exit. The two copies can drift apart, so a message or behaviour fixed in one may stay stale in the other. The wanted outcome is that both paths share one definition of this step, with identical messages and order.

Right now BuildDataFolder and BuildLibrary both call progress.Finish() after their builder runs. Then each checks g_interrupted first, complaining "interrupted; <dir> is left as it was", and only after that checks built, complaining with builder.GetReason(). Both return kExitError in either case. The blocks are identical text. The only shared inputs are the built flag, the reason string and the target dir. I'll pull this into a small free function defined before Install. It takes those three values, does the complaining, and returns whether the build finished, so each caller shrinks to a single early return with kExitError. The exit code stays at the call sites because the helper is about deciding and reporting, not about how the command exits.

The order has to stay the same: an interrupt wins over a failed build, so an interrupted build that also reports failure still gets the interrupt message. Passing GetReason() as an argument means it is evaluated even on success. That is harmless as long as it is a plain accessor, though probably worth a glance. A test should pin three cases for both commands. Interrupted gives the "left as it was" message naming the dir and an error exit. A failed build gives the builder's reason. Success proceeds to Install or the rename.